Where the settings go is decided from environment folders, and two things make that decision unreliable. A Windows folder such as APPDATA or Program Files whose name has Japanese characters may be read differently from host to host, so the program can miss that it is installed, or put its settings somewhere else. When HOME is unset, as under a service or a cleaned environment, the earlier package's settings are never found to take over. The decision should be the same on every host and should not depend on HOME being set. Tests also need to run the preparation with a given program directory and given user folders.

Today the settings folder code turns each Windows folder from the environment into program text with HostPath::ToWStringKeeping. HoldsProgram does this before it compares, byte by byte, the folder against the program directory, folding '/' to '\' and ASCII case. SettingsFolder::For does it again to build the APPDATA\mok folder. The program directory is code page 932 text, so the comparison only works if the folder text is plain code page 932 bytes too.

HostPath::ToWStringKeeping is the general path conversion, and it probably reflects what the host path layer knows, such as names it has been given or resolved. That is right for a file the program opens. For a rule about environment folders it means the same Windows name might not read the same way on every host, so IsInstalledForWindows could answer differently. I want a small helper that converts the UTF-8 text as it stands with Cp932::FromUtf8. If code page 932 cannot hold the name, it falls back to ToWStringKeeping, which is how the program's own folder is kept. Using it both in HoldsProgram and for the mok subfolder keeps the test and the result consistent. I could convert the program directory the other way, into host text, but that runs into the same host-dependent mapping, so converting the folder directly is simpler.

For the home folder, CurrentUser reads HOME straight from the environment. If HOME is missing, PreviousPackageFolder has nothing to work from and TakeOver cannot find the earlier settings. HostFileSystem::SystemSettingsFile already falls back to the password database when HOME is missing or not absolute, and DriveMap::DefaultPrefix has its own check. I'll move that logic into one HostFileSystem::HomeFolder. It accepts HOME only when it starts with '/', otherwise uses getpwuid_r with a fixed buffer and an absolute pw_dir, and returns an empty string when nothing fits. All three places then call it. The comment on UserFolders::home needs to say where the value now comes from.

Prepare currently reads the program directory and the user folders itself, so a test cannot feed it a Windows-style install or a missing home. I'll split it: an overload takes programDirectory and a UserFolders and does the work, and the parameterless one passes ProcessServices::ProgramDirectory() and CurrentUser(). Nothing else changes. When the folder is the program directory it returns right away. An installed Windows program only gets its folder created. Otherwise TakeOver moves in the previous package's settings.

Edge cases. APPDATA may not be absolute, and then For keeps using the program directory, because IsAbsoluteWindowsFolder still decides first. A Windows name with characters outside code page 932 goes through the fallback rather than failing. A ProgramFiles value made of ASCII only reads exactly as before, since it is the same bytes either way. HomeFolder returning empty should behave like an unset HOME did before, so PreviousPackageFolder still needs a look to make sure it handles an empty home.

Tests should pin down several things. With UserFolders naming a Program Files or local application data folder that has Japanese characters, and a matching program directory in code page 932, Prepare returns APPDATA\mok in code page 932 and creates it. A non-installed program with a given home takes over the earlier package's folder. HomeFolder ignores a relative HOME.